The search window's search and game hand-over, and the viewer's record refresh, are moving off the window thread, so they finish after the call that starts them returns. Tests that assert right after clicking will then check too early. The test support needs a shared way to keep the event loop running until such work has ended, with a time limit, so the tests stay reliable and never hang.

This header holds shared test support such as MessageCatcher and the file-dialog answerer. Today nothing in it helps a test wait. That was fine while a search or refresh finished inside the click handler. Once the work runs on another thread and hands results back through queued events, a test has to pump the event loop until a condition holds. Sleeping would block the results from ever arriving. The condition is something like the form no longer searching or handing over, or the viewer no longer refreshing.

I will add an inline helper that takes a predicate and a limit in milliseconds, defaulting to 10000. It checks the predicate first, so work that has already finished returns at once. After that it loops on QTest::qWait in short steps until the predicate holds or a QDeadlineTimer runs out, and returns whether the predicate held. Returning a bool rather than asserting inside lets callers write ASSERT_TRUE at their own line, so a failure points at the right place. Defining the helper once here keeps the search, refresh and follow tests consistent. They will call it after Button1Click, ListViewDoubleClick and RefreshRecord.